The plot device code calls the string passed to PlotDevice::open and plot_device_is_screen a "spec" or "device specification". The header comment, the member comments and the parameter names all use that word. PGPLOT's own documentation, and probably the rest of our code, call the same "file/TYPE" string the device name. Please use one term throughout: call it the device name in the parameters, local variables and comments of this code. Readers should not have to wonder whether a "spec" is something different from the name cpgopen takes. Behaviour must not change.

Today device_type, plot_device_is_screen and PlotDevice::open all take a parameter called spec. open also builds a local temp_spec, which it hands to cpgopen. The header describes the argument as "spec ("file/TYPE", as cpgopen takes it)". It describes user_file_ as "the file part of the spec". The top comment talks about "the name in the device specification". All of these mean the string that PGPLOT calls a device name. The job is a rename and a rewording, with no change to logic.

I rename the parameter to name in all three functions, and in both the definitions and the declarations in the header. Because these are parameter names, callers are unaffected. The local temp_spec cannot simply become temp_name, because that name already belongs to the helper that open calls to build the short file name, temp_name(user_file_). Reusing it would shadow the helper inside its own initializer. I call the local temp_name_given instead. The comments change to match: the header opening says PGPLOT writes under "the file name in the device name it opens", and the open and user_file_ comments say "name" where they said "spec".

The parsing stays exactly as it is. The last '/' is found with rfind. A string without a slash, or with a screen type (XS, XW or NU prefix, upper-cased), goes straight to cpgopen. Otherwise the text before the slash becomes user_file_, and the slash and type are appended to the private-folder path. No new test is needed. The existing tests of open and plot_device_is_screen should still pass unchanged, and a build should confirm that no leftover use of spec or temp_spec remains. I still need to grep the other sources for "spec" wording about these functions.